TProjectPanel's header exposes its child widgets (the line edits, radio buttons, check boxes and buttons) as public pointer members that other code reaches into. The panel should keep its widgets private, so that its layout can change without breaking callers or tests.

At present TProjectPanel publishes fourteen raw pointers, from panitemmain and the edt* line edits through rbmode1/rbmode2, ckbitemjp/ckbitemmd and the btn* buttons. To make them compile it forward-declares QCheckBox, QLineEdit, QPushButton and QRadioButton, and it also forward-declares QLabel. The panel already holds a Ui::TProjectPanel, so the widgets probably come from the form and have object names. That means I can drop the public members and the forward declarations, and the panel's own code can reach its widgets through the Ui object instead. The public surface becomes tag, fillNew and whatever else stays declared.

The main outside user I know of is the test. It sets fields, checks boxes and clicks btnok through panel->edtname and similar members. I'll switch it to look up children by object name through a small named<T>(panel, "edtname") helper rather than keep accessor methods. I'm choosing that because accessors would just recreate the coupling I'm removing. The risk is that a misspelled or renamed object name shows up as a null lookup at run time instead of a compile error, so the test should fail clearly on a missing child. The other files that touch these members still need a look. The test should still cover new-project defaults, the key in edtfile, keeping the mode and boxes between showings, and the name check.